When another copy of the program saves a coil with fewer rows or fewer tubes per row, this copy still shows the old size and lets the user store circuits on tubes the coil no longer has. Drawn circuits, pastes, mirrored symmetric images and gas circuits all end up in the database pointing at tubes outside the coil. Any new circuit should be refused unless every one of its tubes lies inside the coil as it is stored at that moment. The user should be told which row and tube is outside and how many rows and tubes the coil now has.

Right now `AppendCircuit` opens its own write transaction and asks `CoilExists`, which only selects `IDBATTERIA` from `TIPI_BATTERIE`. If that row is missing, it sets `coilGone` and refuses. Otherwise it checks the tubes against circuits already stored and writes. Nothing in that transaction looks at the coil's dimensions. So every check of where a tube may go relies on `m_rowCount` and `m_tubeCount` in the window, and those go stale as soon as another copy saves the coil with a different `NUMRANGHI` or `NUMTUBI`.

The fix belongs inside the same transaction, and it should read the database rather than the window. Instead of adding a second query next to `CoilExists`, I'm giving it one reader, `ReadCoilSize`. It selects `NUMRANGHI, NUMTUBI` for the coil and returns an optional `QSize`: empty when there is no row, otherwise rows as width and tubes as height. `CoilExists` then just checks whether a size came back, so both questions rest on one query. `AppendCircuit` reads the size once, records `coilGone` when none comes back, and otherwise looks for the first tube outside. Either case is `Outcome::Refused`, and the transaction returns false, so nothing is written. The refusal happens before the taken-tube check, so a coil that has shrunk gets the clearer message.

Reading the size takes some care. The existing `ReadInt` just takes `lVal`, which is wrong if the column holds a decimal, NULL or text. The new `WholeNumber` converts the value to `VT_R8`. A failed conversion or a NaN gives 0. Otherwise it truncates and clamps the result to the int range before casting, which keeps a huge stored value from causing undefined behaviour. A size of 0 puts every tube outside, so a coil with broken dimensions refuses circuits instead of accepting them.

`FirstOutside` treats rows and tubes as 1-based. A tube is outside if its x is below 1 or above the width, or its y is below 1 or above the height. It returns the first such tube in circuit order, so the message names a specific tube. An empty tube list never counts as outside. `Result` gains `outside` and `coilSize` so the caller can write "row R, tube T is outside the coil, which now has N rows of M tubes". The circuit store builds that text, and it also has a gas-circuit variant. I'm also adding `CircuitIsAsShown`. It reads one stored circuit and compares it with the shown one at index number-1, which guards against a number of 0 or one past the end. It is probably meant for actions that build on an existing circuit, so they can confirm the circuit is still what the user sees.

Outside this file, the circuit store needs to pick the refusal text from the result instead of choosing only between coil-gone and taken. The gas-circuit path needs the same coil and bounds check. The header comment and the struct need to describe the new fields.

A test should have the other copy lower `NUMRANGHI` to 2 while this copy still shows 3. It should then try each way of creating a circuit: drawing, pasting, a mirrored symmetric image, images for every circuit, and a gas circuit. Each one must show the outside message with the right row, tube and stored size, and leave the stored circuits unchanged.